The job store lets only one party watch its tables, and only for changes between browse and edit. Grids that show many rows, the detail link and the schedule monitor all need to follow the job, file and settings tables: state changes, rows stored, deleted, loaded or re-ordered, and moves of the current row. Each of them should be able to subscribe on its own. Starting a new job must not move the job list's selection or post an edit already under way. Load failures should be reported once, each with a ready-made readable message.

Today `JobStore::Impl` puts a `hooks.stateChanged` on the config, jobs and files tables, and each one forwards to a single `self.OnStateChange`. There is room for one observer, and it only hears state changes. The detail link sits in a separate `hooks.currentChanged` on the job table. Nothing tells anyone that rows were stored, deleted, loaded or re-sorted. A grid that keeps its own selection has no way to know it must redraw, and whoever sets the one callback slot replaces whoever set it before.

The table layer is getting a general notice mechanism: `Listen` returns a `Subscription`, and notices come as `StateChanged`, `RowsChanged` or `CurrentChanged`. The store should use that mechanism and not keep its own callbacks. I give `Impl` a `ListenerList<Table &, TableEvent>`, and each of config, jobs and files gets a relay subscription that passes every notice from that table to it. `JobStore::Listen` hands out subscriptions to that list, so the monitor and any number of grids can attach and detach on their own. The password table stays out of the relay, as it did before. It has no view, and I wire its `afterStore` and unique field on their own.

The detail link becomes a subscription too, `followJob`, and I register it before the relays. The table notifies its listeners in subscription order, so anyone watching the job table through the store finds the file entries already narrowed to the new job. It reacts to everything except `StateChanged`. That covers a post that changes the current job's key, which arrives as `RowsChanged`. `FollowCurrentJob` calls `SetRange` only when the key differs, so the extra calls cost nothing. I could have kept `currentChanged` as a hook, but then the order between the link and outside listeners would depend on two separate mechanisms.

`MaiorIdTrabalho` runs from the job table's `beforeInsert`, and at the moment it walks the table with `First`/`Next`. Every step goes through `Move`: that runs `beforeChange` (the settings tie), posts or cancels a pending edit, and now also announces `CurrentChanged` to every grid. Inserting a job should not do any of that. I make it read through `RowAt` and `AsIntegerAt` on a const table over `RecordCount()` positions. That reads without moving and without notices. The job table has no range, so every job is visible to that loop.

Some cleanups come with this. The destructor used to null `OnStateChange` so that the last close reached nobody. Now it calls `EndNotices()` on the three tables, because a subscriber may already be gone. `errors` only repeated the messages held in `failures`, so I drop it and `ErrosAbertura`. `FalhaAbertura::Texto()` gives the message "Erro ao ler o arquivo de dados <path>: <message>" for whoever showed those strings. I also drop `Pasta()`, and I still need to confirm that no caller depends on it. Callers of `OnStateChange` and `ErrosAbertura`, probably the monitor and the startup error dialog, have to move to `Listen` and `FalhasAbertura`. I move `RemoverSenhasSemTrabalho` up next to the constructor that uses it.

Tests should pin down several things. A store listener sees `StateChanged`, `CurrentChanged`, `RowsChanged` in that order on a post, and sees them before the file write, so it sees them even when the write fails. When a listener hears that the job table's current row moved, the file table's range already matches the new job. Inserting a job while another row is in edit, or with a given selection, does not post or move anything before the insert itself. Notices from the password table never reach store listeners. Destroying the store with a live subscription calls nobody. `FalhasAbertura` is cleared on reopen, and its `Texto()` gives the expected wording.